The COM client wrapper for raw files can't read the file's creation date, the instrument's name, model and serial number, or the per-scan header summary (packets, start time, mass range, TIC, base peak, channels, uniform time, frequency). Callers need these for metadata and scan listings.

Today CXRawfile wraps only the calls it already has, such as the mass list and trailer-extra lookups. Each one is a thin method that hands an operation name, an xrawfile dispatch id and a vector of DispArg to the private Call. I'll add the missing methods the same way rather than exposing a generic invoke. That keeps callers typed and puts argument order and types in one place. The header gets GetCreationDate, GetInstName, GetInstModel, GetInstSerialNumber and GetScanHeaderInfoForScanNum.

The rest has to move with it. The xrawfile interface gets new dispatch ids (22, 23, 24, 80) and pure virtuals. The recording and fake interfaces forward them, and the fake returns E_NOTIMPL when it has no inner object. The server side reads the instrument strings through one helper that takes a pointer to an InstrumentTexts member. I still need to check where the creation-date dispatch id is defined and whether its server side exists.

Tests should pin the scan-header argument packing: the I4 scan first, then the ten out-pointers in order with PI4 and PR8 types. They should also check that the instrument strings come back as in-out BSTRs and that the date goes out as PDate.